The table unit tests repeat behaviour that the engine scenario tests are meant to cover end to end. That behaviour includes the birth state, first-match-wins rows, wildcards, numeric inputs, untriggered tables and queuing of unchanged outputs. Two suites checking the same rules make every later change to these rules cost twice as much. The trigger-edge test is also weak: its claim that trigger names compare exactly does not really test case at all. Slim the table tests down to what only a unit test can reach, and make the trigger test prove exact name matching on both edges.

The table test file now checks many things directly against a hand-built Table. It checks that a new table starts triggered and is handed to the host. It checks that the first matching state wins, writes and queues its outputs, and clears the trigger. It also covers "?" wildcards in inputs and outputs, numeric inputs comparing the bit's number exactly, an untriggered table doing nothing, and outputs already at their value still being queued. Each of these is a plain rule of the engine that a scenario can show from the outside. The numeric-block and boolean-bit test files are being trimmed the same way.

A new scenario suite drives the engine from program source through actions and expected bits, lines and boxes. That is probably the right home for these rules, since it tests them the way a user meets them. I will drop the cases from this file. Before that, I still need to check that the scenario tables cover table solving, wildcards and numeric rows, so nothing is lost quietly. I am keeping the tests that need internals a scenario can't easily reach. These are the no-match report that leaves the table triggered, board outputs recorded as changed bits, the rules for how a state names its bits, and the announcement of added states and triggers.

The trigger-edge test is the one I want to rewrite rather than keep or delete. It now sets TRIG as a trigger and gives a second table the trigger list "OTHER". It toggles TRIG and checks that only the first table is marked by the rising edge, that the falling edge marks the first table too, and that `triggerChanges` reaches 2. It ends with `tables.MarkTriggered("trig")` and asserts that the other table is not marked. That last check proves nothing about case. "trig" could never match "OTHER" whatever the comparison does. And the first table, which probably names TRIG through the fixture, was already marked by the falling edge, so nothing is checked for it either.

The rewritten test gives the second table the trigger name "TRIG2". It adds a bit spelled "trig2" in lower case and makes both TRIG and trig2 triggers wired to `tables`. Then it loops over a rising and a falling edge. Each time it clears both tables' flags, sets both bits, and records whether each table got marked. The expected list is true, false, true, false: the first table is marked on both edges, and the second never is, because "trig2" does not equal "TRIG2" exactly. With two trigger bits changing on two edges, `host.triggerChanges` should be 4. Resetting the flags inside the loop matters, because otherwise the falling edge could pass on a mark left over from the rising one.

Some edge cases need care. The bit collection treats names without regard to case: adding "tr1" over "TR1" returns nothing. So the lower-case bit has to be a name no other bit already uses, and "trig2" is. The starting value of trig2 is false, so setting it true is a real rising edge. TRIG's starting value comes from the fixture. The old test already relied on setting it true and then false giving two changes, and I keep that order. Gathering the results into one vector makes a failure show the whole pattern at once.

The new test should pin down three things. Both edges of a trigger bit mark tables. Only tables whose trigger list names the bit exactly, case included, are marked. And every trigger change is reported to the host once per bit per edge.